The NC writer keeps per-file scratch state on the run object. That covers the technology-line index, the program head's NOCUT/NOFEED switches, who last set the taper and the register, and the walk grid used by the closed-contour writer. The approach code also keeps a neighbour list on the run. This state belongs to writing one program, yet it outlives the write and depends on being cleared by hand at the right moment. Anyone reading KxRun sees parts that are not really run state. I want this state to live only as long as writing one program does, and to stop being carried by the run.

Today driver.cpp, closed.cpp and approach.cpp each declare a private struct (DriverState, ClosedState, ApproachState) and reach it through a static fileState(run), which goes through a KxPart member on KxRun. The run therefore owns state that matters only while ProbeNwdOut writes one program. The techIndex map has to be cleared explicitly at the top of ProbeNwdOut. If it is not cleared, it would go on pointing at positions in run.contours.techLines, which that same function clears. The head switches are set in writeHead, and taperFrom and offsetFrom are set there and updated per contour in writeContourBlock. The walk grid is Reset at the start of every SimpleClosedKontur walk. None of this needs to survive a write.

My plan is to gather the driver and closed-writer state into one struct that ProbeNwdOut creates as a local. It holds techIndex, headNoCut/headNoFeed, taperFrom/offsetFrom and the walkGrid. ProbeNwdOut passes it by reference to writeHead, writeContourBlock, SortKontur and SimpleClosedKontur. Constructing it fresh for each call replaces the manual techIndex.clear(), so a fresh index and a fresh techLines always go together. I keep the separate clear of run.contours.techLines, because that list is output the run keeps.

I could put a per-writer state in each file and thread several references. Passing one object is simpler, since SortKontur sits between the driver and the closed writer and would otherwise carry two parameters. Declaring it in the nc header next to the SortKontur and SimpleClosedKontur prototypes lets both files see it. That header then needs <map> and the geometry base header for KxPointGrid.

ApproachState has no write-scoped owner. ContourNeighbourAt only fills neighbourMembers and walks it inside a single call, so a local std::vector is enough there. It costs one allocation per call instead of reusing capacity. That seems acceptable, but the hot callers need a look in case the call runs in a tight loop. With all three gone, their forward declarations and KxPart members come out of KxRun. AutostartState stays where it is.

Some edge cases need watching. The early return under "-Limit D-" happens after the local is created, and that is fine because nothing reads it. writeHead must still run before any contour block, since it seeds headNoCut/headNoFeed and the -1 markers for taper and offset. The piece-mode reset of taperFrom/offsetFrom to 0 per contour and the plate-mode carry-over of the head switches have to behave exactly as before, only now against the local. Any other caller of SortKontur or SimpleClosedKontur must be found and given an NcWriting. I expect all callers are in driver.cpp, but I still need to grep to confirm.

Tests should show that two conversions in a row on the same KxRun give identical programs and identical techLines and technology indices per contour, which pins down that nothing leaks between writes. They should also cover the taperFrom/offsetFrom values in cutSettings for a plate drawing in which an early contour sets taper and later ones inherit it. A drawing with a !NOCUT on one contour should leave the next contour unaffected. Finally, ContourNeighbourAt should return the same neighbour for named and unnamed elements.